In battle, only an event command can show an animation. The run holds just one, with an id, a single target and a countdown, so a second request overwrites the first. Skills and attacks cannot play theirs. Animations should queue, with targets on either side, and the battle should wait while each one plays.

Today TBattleRun stores FAnimation, FAnimationTarget and FAnimationLeft. ShowAnimation sets all three, and Frame counts FAnimationLeft down on its own while the battle goes on. That causes three problems. Only the battle-event interpreter calls it, so an action has no way to ask for an animation. A second call replaces the first. The target is a bare int that can only mean a troop member or the whole troop. I want TBattle to own a queue of TBattleAnimation entries, each with an ID, an OnHeroes flag and a target list. Then the flow code and events can both call Animate, and the run only steps through the queue. The run keeps an index into Fight().Animations() and a tick counter. Animation() returns the current entry or null, and AnimationFrame() is the tick divided by AnimationTicks.

I pace each entry by the database record's FrameCount, with at least 1 frame. This is safer than a stored duration, and a missing record still ends after one frame. Frame should call animating() before pacing, so both always advance. The interpreter now uses TBattleRun::AnimationTicks in place of its own constant. I should check the soak test, where one animation ID is missing and another is short, to confirm battles still end on their own.